The daemon's start-up check of kqsd.ini only confirms that root may write the file. A file that cannot be read or parsed, or a link to a missing file, is not caught there. Start-up should refuse instead, with an error naming the path, line or key.

Today CheckSettingsFile only confirms, through the guard in common/config/settingsguard.h, that kqsd.ini at the path may be written as root. It returns 0, or -1 after error 112 naming the offending path. Nothing at that point reads the file. A dangling link, an unreadable file or a malformed line or key only shows up later, or never. I want the same gate to trust the path and, where the file exists, to read and parse it through CheckSettingsText. Failures then stop start-up with a specific error: 112 for a path another account may change, 143 for what a link names but is missing, and 140–142 for the file, line or key that cannot be read.

An absent file still means defaults. ServiceBegin now stats the path before calling the check, so onDefaults no longer depends on the order of the check. The process id may also go to a pid file instead of kqsd.ini. I update the declaration's description so callers know the new codes. Tests should pin each code to the name it reports.